On a touch screen there is no way to do what a mouse double click does on the chain view. With a mouse, a double click picks a mass for the time diagram. A finger can only tap, hold to lay the tape, or drag. Two quick taps on the same spot should act as a double click, reporting the point in user units, so touch users can choose masses too. Single taps, holds and drags must keep working as before.

ChainTouch waits while the first finger is Undecided. When the finger is lifted or moves beyond surface.dragDistance, it calls decide from the event time stamps. Holding past InputCodes::kHoldMs leads to the tape, and lifting without moving counts as a click. Nothing remembers the previous tap, so two taps are just two separate clicks. I will flag a tap as Undecided, lifted, moved no more than dragDistance, and quicker than kHoldMs. I compute the flag before decide changes the phase. After decide, I release with up, mark the touch Finished, and skip the rest of the loop for that point. The single tap still clicks, so the double tap adds to it rather than replacing it. No timer is needed: I keep the last tap's time stamp and start point in optional state. If the next tap comes within InputCodes::kDoubleTapMs and lands close enough, I fire the onDoubleTap callback, converting the point with UserScale against the stored surface_. "Close enough" is a Manhattan distance of four times dragDistance, with dragDistance floored at 4 so a zero drag distance still allows some jitter.

Edge cases: after a double tap I clear the stored tap, so a third tap starts a new pair and does not fire again. A tap that is far away or late replaces the stored one. If time stamps ever went backwards, the unsigned difference would be huge and simply fail the check. The header needs the callback, the state and includes. Tests should pin down these cases:
- two quick nearby taps fire once, at the right user coordinates
- a slow pair, a distant pair, a moved lift or a lift past the hold time fire nothing
- a triple tap fires exactly once